When the simulator runs in a browser page and the page is closed or reloaded partway through a run, every reading taken so far is lost. The guarded run on a terminal keeps what it has measured when it is stopped, but the page never learns of any reading until the run ends. Each reading should reach the page as it is taken, so that closing the page mid-run loses nothing.

Today runSim calls run_steps and only afterwards builds the results text with sim.dump_measurements into an ostringstream. While run_steps is stepping, nothing outside the simulation sees the readings. On a terminal that is fine, because the guarded run catches the signal and runSim writes the file afterwards. A browser page that simply goes away never comes back to that write, so all of its readings vanish.

I give run_steps a callback that it calls right after each sim.take_measurement. It defaults to empty, so other callers of run_steps need no change. In runSim I turn the dump into a lambda. That same lambda feeds the callback and also produces result.results at the end, so the file offered mid-run matches the final one. The lambda is handed over without being called, because building the text after every row costs work that the terminal builds never need. Their offer_readings_so_far stubs ignore the callback, and only the page's version calls it and passes the bytes to labsim_readings. A test should check that the callback fires once per measured row, that the text it sees after row k equals a dump with k rows, and that leaving the callback empty changes nothing.